When an npm global package's installed version was published with provenance and the newer version on offer was not, nothing warns the user, and an update takes it silently. The scan, the list and `why` should show that provenance would be lost. An update of everything should leave such a package out unless the user passes --allow-provenance-loss.

This header for the npm registry document currently offers `satisfies` and `pick`. `pick` chooses one version from "dist-tags" and "versions" and reports nothing about whether any version carries the registry's attestations. Judging provenance loss needs to know which versions have them, so I am declaring `attestedVersions(document, installed)`. It returns the versions whose "dist" holds a non-empty "attestations" object, in the document's order. When `installed` is non-empty, versions that `compareVersions` orders below it are skipped, which keeps the saved list short. Malformed manifests, a missing "versions" object, or a non-object document give no versions and no error.

I return the list of versions rather than a true/false for "latest lost provenance". The offered version can be a release-age fallback, and the judgment belongs to whichever version is finally offered. That means the list has to live in the latest-version cache and on the package. Tests should pin down that an offered fallback which is still attested is not marked as losing provenance, that a package whose installed version was never attested has nothing to lose, and that the saved form round-trips.